List boxes and string grids that hold more entries than fit don't behave like real scrolling controls. A person should be able to scroll them with the mouse wheel, the scroll bar's arrows, its track and its thumb, and move through them with End and Page Down. The top line should follow, and the selected item or current row should stay in view. Selecting an item from code, as the setup dialog does when it picks a newly added last device, should also bring that item into view. These controls carry long device lists, so they need to work, and tests should drive them the way a person would.

The Controls fixture already drives real windows through a simulated person. `Add<>` places a control, and `Run` takes a name, an input routine and a predicate to wait on. The combo box test uses this to click and type and then checks the result. Nothing in this file exercises a list box or a grid yet. The scrolling I want is what the device list in the setup dialog depends on. The fix itself will live in the list box and grid code. Here I pin down what a person sees, so I include `Grid.h` and `ListBox.h` and write one test per control.

Both tests share the same shape, so I define a small case record: a name, an input routine, and the expected top line and selection. Each case resets the control first. For the list that means `SetItemIndex(-1)` and `SetTopIndex(0)`. For the grid it means `SetRow(1)` and `SetTopRow(1)`, because row 0 is the fixed header. `Run` then waits until the top and the selection both match. Waiting on a predicate suits the asynchronous event flow better than checking once right after the input. Calling scroll methods directly would be simpler, but it would skip hit-testing and key handling, which are the parts most likely to be wrong.

The geometry comes from the sizes I choose. The list is 150 by 100 at (10,10). I compute visible lines as (100 − 4) / `ItemHeight()`, assuming a 2-pixel border on each side, and the last top line as 100 minus that. The scroll bar is hit 10 pixels in from the right edge. The arrows sit near the top and bottom, and the thumb starts just below a 16-pixel arrow. The grid is 320 by 120 with 25-pixel rows under a 25-pixel header, so three rows show. Its bar has no border offset. These offsets are assumptions about how the controls will paint their bars. The implementation has to agree with them, or I adjust the numbers after looking at it.

The expected values encode behaviour I want to fix in place. In the list, one wheel notch scrolls three lines, and the wheel leaves the selection alone. An arrow scrolls one line. A click in the track pages by a full view. Dragging the thumb past the bar's bottom clamps to the last top line. End selects 99 and scrolls to the bottom. Two Page Downs from item 0 land on 2·(visible−1), with the selection resting on the bottom visible line. In the grid, the wheel moves the current row, not just the view. Wheeling past the bottom visible row scrolls only enough to keep that row at the bottom. The arrow and thumb move the view but leave row 1 current. Page Down moves the row by a view and the top by one. End goes to row 59 with the top at the last position.

A final check sets item 50 from code and expects the top index to become 50 − visible + 1. That mirrors the setup dialog selecting a newly added device and needing it shown at the bottom edge.

Beyond the controls, the simulated person may need wheel, press, release and move-to operations if it lacks them. The list box and grid need to expose the top-line accessors and `ItemHeight`. All of that still needs a look before I rely on it. The `XK_` keysyms should already be reachable here, since the fixture sends key events, but I will confirm that too.